This fixture generator, which writes a synthetic WAV of decaying strikes, does not match the project's formatting style. The trailing comments on the Strike fields have uneven spacing, and the final return line is longer than the column limit. It should be reformatted to conform with no change in behaviour, so a formatting check over the tree stays clean.

The program builds 16-bit mono frames at kRate from the kStrikes table. It then writes a canonical WAV to argv[1] through ampdots::testing::WriteFile, and returns 0 on success or 1 on failure. Nothing about that logic is wrong. There are two style problems. First, the comments after the at, peak and decay members are padded to a wider column than the formatter aligns them to. Second, the WriteFile/CanonicalWav ternary sits on a single line that runs past the limit.

I am only reflowing what the formatter would emit. The comments move to a tighter alignment. The ternary breaks before ": 1", with the colon aligned under "? 0". The comment text, field order, strike values and exit codes all stay the same. I could have split the expression into a named local, but that would no longer be a pure formatting change. No test needs to change, because the generated file bytes are identical. Running the format check over this file is the verification.